The write pipeline runs its own worker threads and queue, and the reader can use them for reading ahead only when that pipeline is open and staging records. Reading export files cannot share these workers when nothing is being written. The wanted outcome is one pool of workers that the whole run owns, which both reading and writing use. The pipeline should stage records on that pool, and a pool with no threads should still work. Behaviour must not change: files are written in record order, nothing after a failed record is written, and cleanup after a fault or interrupt still happens.

Today WritePipeline::State owns a JobQueue and a vector of std::thread. open() starts `workers` threads running work(). take() pushes a Job holding a slot, the record and its store's byte count. commit() closes the queue and joins the threads. The destructor cancels the queue and joins. JobQueue also acts as a TaskPool: tasks() hands it to the reader so that items can be read ahead, but only while staging is active and usable_processors() is greater than 1. This file also defines default_worker_count(). The workers therefore exist only inside a write, and their lifetime is the pipeline's. Reading a folder of exports, which now wants workers of its own, cannot get them any other way.

My plan is to take the pool out of this file entirely. The pipeline will take a reference to a shared pool in place of a worker count. Each selected record becomes a small task, StageRecord, that owns the record and calls State::stage(slot, record). take() posts it with the store's byte count, so the pool can keep applying a byte limit as JobQueue did with kQueuedBytes. The queue limits, wake thresholds, affinity check and default worker count all leave this file. They probably belong with the pool now. I need to check that the same backpressure survives: at most a fixed number of records per worker, a cap on queued store bytes with at least one record always allowed, and no reader wake-up until the queue is half empty. I considered keeping JobQueue and only lending it out. That would still tie the pool's lifetime to a write, which is the problem I am trying to remove.

stage() keeps the old per-record logic. It skips any slot at or after failure.slot(), takes a StagingFolder::Step and gives up if the step did not begin, stages the record, adds the name to the ledger, and records the first failure. The rendered-text buffer used to be a local variable in work() that each thread reused. It becomes thread_local, so every worker still reuses one buffer. On a pool without threads, the reader's own thread will hold it. The record's memory is freed when the task is destroyed, instead of through the explicit reset the old loop did.

Ordering is the delicate part. commit() has to wait for every posted write, through finish_writes(), before it reads the failure slot and the ledger. The destructor has to drop unstaged writes and wait for the ones in progress, through drop_writes(), before abandon() removes staging. Otherwise a worker could still be writing into a folder that is being deleted. Because each task refers to State by reference, none may outlive the pipeline. That is exactly what drop_writes must guarantee, and I need to confirm that the pool does this even when other writes are queued ahead of it.

tasks() is removed from WritePipeline, and probably from RecordSink. The router no longer asks the sink for a pool, and the reading code now receives the workers directly. Callers that built a WritePipeline with a worker count must now pass the run's pool. Any caller of default_worker_count must look for it in its new location.

Tests should check several things. Output files appear in record order when many small records are staged concurrently. A failure in one record stops every later slot and is thrown again by commit(). Destroying an uncommitted pipeline with writes still queued leaves no staged files and removes a folder it created. A pool with no threads stages records inline and gives the same result. An interrupt during staging still cleans up through abandon().